When the terminal's host setting is a plain numeric IPv4 address, which is the usual case, TcpClient::Connect still sends it through the name resolver before connecting. That adds resolver work, and possibly delay or odd failure modes, to every connection attempt for an address that needs no lookup. Numeric IPv4 hosts should connect directly. Host names and other address forms should keep resolving and trying each address as they do today. Timeouts and error messages should behave the same either way, because callers tell a timeout apart from other failures.

Right now Connect calls Disconnect, fills an addrinfo hints structure with AF_UNSPEC and SOCK_STREAM, and resolves Host. It then walks the result list. For each entry it opens a non-blocking, close-on-exec socket and calls connect. On EINPROGRESS it waits in WaitReady for POLLOUT and reads SO_ERROR. On success it sets TCP_NODELAY, stores the descriptor in fFd, frees the list and returns. A socket failure or a failed connect records a message in lastError and moves on to the next entry. A poll timeout closes the socket, frees the list and throws a Timeout SocketError at once. Every host goes through the resolver, even a dotted IPv4 literal that needs no lookup.

The fix is to check Host with inet_pton for AF_INET first. If it parses, I build a sockaddr_in with the port in network order and connect to it directly. To keep this from becoming a second copy of the socket, connect, poll and SO_ERROR logic, I'll move the single-address attempt into a helper in the anonymous namespace, ConnectTo. It takes the family, address, length and timeout, and a string it sets on failure. It returns the descriptor or -1, and it throws the Timeout error itself. The resolver loop then calls the same helper. Keeping the old loop and only inserting a literal path ahead of it would also have worked, but a single helper is what keeps the literal path's errors and timeout matching the loop's.

I'm changing one detail along the way. The helper always asks socket() for SOCK_STREAM with IPPROTO_TCP instead of the addrinfo's ai_socktype and ai_protocol. Because the hints request SOCK_STREAM, that should match what the resolver returns. If Connect's hints ask for a specific protocol in a way that could matter, I need to check that. The comment about leaving the socket non-blocking moves into the helper unchanged, and so does TCP_NODELAY.

Because ConnectTo can throw, the resolver loop has to free the address list on the exception path. A try/catch that calls freeaddrinfo and rethrows does that, with freeaddrinfo also called after the loop. The loop now stops once fFd is non-negative instead of returning from inside. That relies on Disconnect leaving fFd negative. I believe it does, because the old code only ever checked for a stored descriptor, but I'll confirm it. For the literal path, lastError starts out as "No address for host …" and the helper overwrites it on failure, so the thrown message is the socket or connect error, exactly as the loop would report for that address. A timeout on the literal path propagates straight out of Connect, as before.

Some edge cases. IPv6 literals and host names still go to getaddrinfo, which handles them, so only AF_INET gets the shortcut. inet_pton accepts only the strict dotted-quad form, so shorthand forms like a bare integer fall back to the resolver, which is harmless. A ConnectTimeout of zero or less still means waiting indefinitely. The helper passes -1 to WaitReady in that case.

Tests should cover these cases. A numeric IPv4 host with a listener connects, and the descriptor is usable. A numeric IPv4 host with nothing listening throws an Other error whose text starts with "Connect failed:". A named host such as localhost still connects through the resolver. An unresolvable name still gives the "Cannot resolve host" message. A timeout on either path throws the Timeout kind, and the addrinfo list is not leaked when it is thrown from inside the loop.